Several sources no longer match the project's formatting style. Some continuation lines are wrapped early, some lines run long, and template brackets and trailing comments are spaced inconsistently. Bring these files back in line with the formatter so that later functional changes produce clean, reviewable diffs.

In this file, two helpers in the anonymous namespace are wrapped differently from what the formatter produces now. isMultiLine splits its qobject_cast test for QPlainTextEdit and QTextEdit across two lines, but the whole expression fits on one. canTakeTabFocus breaks its condition after the focusProxy check, while the formatter fills the first line up to the enabled check and moves only the visibility and ancestor checks to the continuation line. The change is to rejoin these lines. The logic stays exactly the same: the same operands in the same order, with the same short-circuit evaluation.

The other files get the same treatment. That covers lambda bodies, if-with-initializer breaks, spacing in "template<typename", one return per line in the kind lookup, aligned trailing comments in the tests, and initializer lists with one field per line. No test needs to pin anything down, since behaviour does not change. The existing suite should still build and pass, and a second formatter run should leave every file untouched.